Gateway is one flat struct: paths, command-line overrides, optional collaborators, loop timing and server-open flags all sit side by side as loose fields. That makes it hard to see what the program supplies and what the loop keeps for itself. The fields should be grouped by purpose, and every caller, including the real-I/O window test, should be updated to match.

Today Gateway carries settings_file, data_directory, settings_text, listen_override, the outlet pointer and the optional finder and certificate maker right next to loop bookkeeping. That bookkeeping is last_purge_ms, bus_frames_field_due_ms, running, clients_changed and analyzer_server_open. Nothing marks which fields the program must fill in before start_gateway and which ones the loop owns. I'm moving the program-supplied inputs into a nested setup member. The loop state, the client-list redraw flags and the open-server flags go into their own members as well. I prefer nested structs that stay inside Gateway over a separate configuration object handed to start_gateway, because every caller and test already builds a Gateway and assigns its fields before starting it. With nested members the change is just a rename at each site, and the behaviour stays the same.

In this test fixture, SetUp writes Quillon.ini with the pty and port. It then has to point gw_.setup.settings_file, gw_.setup.data_directory and gw_.setup.listen_override at the temp dir and at 127.0.0.1. The other harnesses, the web monitor test (outlet and outlet_open) and main's place_files and start_demo need the same renames. No new test is needed. The existing suites compiling and passing, with start_gateway still returning running, is the check that nothing moved in meaning.